Destroying a CAN channel can hang the host indefinitely. The destructor disables reception and then waits for the receive thread without any limit. Some adapters never return from a pending receive, and a host callback can run for a long time. In either case the teardown blocks forever. A channel being torn down can also still have replies dispatched through it while it goes away.

Destruction should finish within a bounded time. A receive thread that will not end should be left to run on its own, without ever touching the destroyed channel again. The application should be able to tell that this happened.

Today the destructor sets stopping_, disables reception under lock_, calls thread_.Join() with no lock held, and only then closes handle_. The receive thread runs the member ReadThread and reads handle_, receiving_, stopping_ and the rate-change counters straight off the object. A plain Join has no way out. If the adapter's receive never returns, or a delivery into the host never ends, the destructor blocks for good. A timed wait by itself doesn't fix this, because giving up would leave a thread reading members of a freed object.

My plan is to move everything the receive thread touches into a struct held by shared_ptr. That covers the handle, open, receiving, stopping and the rate-change counters. The thread takes a copy of the shared_ptr, so the struct stays alive as long as it needs it. ReadThread becomes static and takes that pointer plus the channel pointer, and the channel pointer is used only for identity in the slot look-up. Read forwards to a static ReadFrom working on the shared state. The destructor waits with JoinWithin(StopLimitMs), 2000 ms. If the wait times out, it abandons the thread, records a process-wide flag exposed through LeftRunning(), prints a notice, clears open and returns without closing the handle, so the handle isn't closed under a thread still inside the adapter. The adapter library and this library must also stay loaded, which is why that flag exists.

The subtle part is the reply dispatch. The thread could read a frame and then pass the channel pointer to ReceiveCANFrame after the channel is gone. To prevent that, ReceiveCANFrame gets an optional stop flag that it checks inside the registry's locked match step. The destructor sets stopping while holding PendingRequests' lock. Any match already under way finishes before that point, and any later match sees the flag and dispatches nothing. Deliveries happen outside the lock and never use the channel, so they are fine. SendRaw's stopping check and its SendPackets call now go through rx_. Receiving() reads the shared atomic. The normal path still closes the handle and clears the shared open flag. The join still runs with no lock held, because the thread may still be finishing a dispatch, whose match step takes the registry's lock.

Tests should cover three things. With a stub adapter whose receive blocks forever, destruction must return within roughly StopLimitMs, LeftRunning() must become true, and Close must not be called. A frame arriving after stopping is set must not be dispatched to the stale channel. Ordinary teardown must still join and close the handle.